After a stop, a position controller that nobody touches can resume moving the arm. This happens when its held or still-running command happens to pass through, or end at, the arm's measured pose. Position commands should move the arm again only after a deliberate act: commands that rest on the measured pose and then move on, or the position controller restarted.

Today the stop gate reopens for position mode as soon as the commands fall within the tolerance of the measured joint positions. A trajectory that was running before the stop, or a held command, can cross that pose by accident and make the arm move on its own. The gate should instead require the commands to stay unchanged within the tolerance for 0.5 s, and then change. Until that second step, nothing is sent. Restarting the controller stays the other way out. I prefer this to a tighter tolerance, because tolerance alone can't tell a deliberate hold from a passing trajectory.

In this end-to-end test, the position branch currently sends 0.001 once and waits for motion commands. Now it first runs 700 ms on that command. That is longer than the 0.5 s rest, so it should also show the rest window alone sends nothing. The test expects the motion command count to stay at `stopped`, then commands 0.01 and expects the count to rise. The effort and velocity branches stay as they are. The unit tests and the log text change to match.